In the order screen's bottom panel, the "Sipariş Bilgileri" and "Tutar" boxes and the panel itself have fixed sizes. On systems whose fonts render larger than the design assumed, labels get clipped. The design dimensions should still be the normal look, but text must get the room it needs instead of being cut off.

Right now BuildBottom pins the panel to a fixed height of 138 and the two side group boxes, bilgi and tutar, to fixed widths of 256 and 287. Those numbers fit the design's font metrics. When a font renders larger, the labels created through Etiket inside the grid layouts need more room than the fixed geometry allows, so they get truncated. The middle bizimBox already stretches with factor 1, so it is not the problem.

I'll keep the design numbers but turn them into floors. For the panel, a minimum height of 138 alone would let the outer layout stretch it vertically. So I also give it a Fixed vertical size policy. That makes it take its layout's size hint, with 138 as the lower bound, and it still won't balloon. The two group boxes get minimum widths. Their horizontal policy stays as is, which probably lets them grow, and the stretch factor on bizimBox should still soak up most of the extra width. It's worth checking whether the window's overall minimum size now grows with large fonts. A test should load a larger application font and assert that the panel's height is at least 138 and at least its sizeHint, and that the labels' sizeHints fit inside their boxes.